In the undo integration test, the check on the undo run's counts builds its expected value by splitting and swapping the first row already written for the original run. That ties it to the earlier row's string format and is hard to read. The expected value should come directly from the undo result's fields.

The test first checks that the original run's row equals "linesRemoved|linesRestored" taken from `undone`. It then builds the expected row for `undone.undoRun` by taking `written.value(0)` and cutting it with `section` on '|': field 1, then a separator, then field 0. That round-trip is indirect. If `written` were empty, `value(0)` would give an empty string, and the expected value would quietly become just "|" instead of something clearly wrong. It also makes the reader work out that the undo run is meant to carry the same two numbers in swapped order.

I'll state the expectation directly as `QStringLiteral("%1|%2")` with `undone.linesRestored` first and `undone.linesRemoved` second. This mirrors the line just above it and does not depend on the earlier row at all. The assertion still pins down that the undo run records the original run's removed and restored counts swapped. No other part of the test needs to change.